The glitch-line fit places each reflection's line exactly on the Bragg condition. Refraction moves the deepest point of a real dip slightly off that condition, so the fitted lines sit a little away from where dips are actually observed. Lines should follow the locus of each dip's deepest point. The weighting pass also computes a full glitch shape for every candidate line just to read off its depth, which is slow when there are many lines. The fit should track observed dip positions more closely and rank lines using a cheaper depth estimate.

Today LinesOf builds a FitLine per reflection and order, with spread C and quarterG2 giving the energy along the line and top as its lowest energy. All of that is pure Bragg geometry. It then weighs each line in a ParallelFor by calling ShapeOfGlitch at the point where the line enters the range and taking its depth times the order's share. Two things are off. ShapeOfGlitch is a full shape calculation, and only its depth is used here. And the line's energies ignore refraction, which centres the loss at a nonzero deviation, so the dip's deepest point is not where Bragg puts it.

I'll use EstimateDip from the glitch-depth header. It runs DescribePassband and a coarse LossMap and returns both depth and peak. That is cheaper, and it also gives me the peak deviation I need. The central ray's deviation is alpha = lambda^2 (G·X − |X|^2)(k_perp/k_line − 1), and the loss is deepest at alpha = peak. Because peak scales with lambda^2, the same way the susceptibilities do, the ratio peak/(lambda^2 coupling) is a constant along the whole line. So the deepest point satisfies k_perp = k_line(1 + shift), and I can fold that into the line by scaling spread by (1 + shift) and recomputing top from quarterG2 and the new spread, divided by order. I compute coupling from harmonic.G and the reciprocal vector of line.x, and lambda from kHcKeVAngstrom over the harmonic's energy, order times from. The alternative is to shift the centre, or to re-sample the shape at each energy, but that is either wrong geometrically or far more expensive than this one scalar correction.

There are edge cases. When coupling is exactly zero the shift is zero. A non-finite shift, or one of magnitude 0.01 or more, is ignored, so a bad estimate leaves the Bragg line untouched. I change top but leave from alone, so the range entry point stays as LinesOf computed it. Lines with non-positive weight are still erased and the rest sorted by weight as before. The header comments on spread and weight need updating to say they now describe the dip's deepest point and an estimated depth.

Tests should pin a few things. A reflection with known refraction should have its fitted line's energy at a given angle match the deepest point of a ShapeOfGlitch dip more closely than the Bragg energy does. The weight ordering should stay close to what the full shape gave. Zero coupling and oversized shifts should leave spread and top unchanged.